When the app is launched with the tint already on, the screen tint does not appear until the control panel has finished building its widgets, which is a good part of the start-up time. What the user waits for at launch is the tint, not the panel. The tint should be laid down first, in the same colour the panel's own first drawing will paint a moment later, so that there is no visible change or flicker when the panel comes up. When the launch leaves the tint off, nothing should change.

Today App::start works out control.onAtOpen from the launch command (no pause minutes, and switchAfter on the schedule and switchTo). It then constructs Window1. As I read it, the first tint drawing happens only through the panel, so the overlay stays blank while Window1 builds its widgets. The delay comes from that ordering: the overlay waits on the UI even though it needs nothing from it.

I will add a small step, drawBeforePanel, that runs only when onAtOpen is true and before Window1 is made. It shows m_module1.w and calls draw with the same inputs the panel will use. The darkness is m_prefModule.Darkness, clamped to kDarknessMin and kDarknessMax, because the slider's range will clamp it the same way. It goes through m_schedule->drawnDarkness, just as control.drawnDarkness does. For the tint name I use tintIndex on MyTint and look the row up in kTintNames. If the index is empty, I pass an empty string, because that is how the menu shows a tint it does not list. The panel redraws anyway, so the goal is that the early fill matches it exactly. I could have moved panel construction later or deferred widgets, but that reaches deep into Window1. A pre-draw from the prefs is local and cheap. I need tint/tint.h, platform/OverlayWindow.h and <algorithm>.

For edge cases, I still need to check that Show followed by a second draw from the panel is harmless and doesn't double-flush oddly. The test logger now records every fill colour in order in fillColours. A test should pin down that with onAtOpen true, the first fill colour equals the panel's later fill, including for an out-of-range darkness and an unknown tint. It should also check that with onAtOpen false, no fill happens before the panel.